Saving a large particle effect table to JSON builds the whole document as one in-memory JSON tree before writing it out, so memory use peaks with the size of the table. The saved text should stay the same while peak memory use during export drops.

Right now ParticleJsonText fills one SortedJson document, appending each effect under document["PARTICLE"][b++] with its DataTag and Object array. Only after every effect is in place does it call document.dump(). Because of that, the whole table lives twice at the end, once as the tree and once as the dumped string. The document has a single top-level key, so I can write the wrapper text "{\"PARTICLE\":[" myself, build one SortedJson per effect, dump it, and let it go before moving to the next effect. Commas go between elements, and I tell the first element apart by checking whether the text still ends in '['. I close with "]}\n".

The empty table is an edge case. The old code gave an empty document's dump, with no PARTICLE key at all, so I keep that by returning SortedJson().dump() + "\n" early. A test should compare the output against the old tree-based dump for an empty table, a single effect and several effects, so that key order, spacing and the trailing newline match exactly. This only works if dump() is compact with no indentation, and that still needs a check.